Each store test file defines its own small helper that turns a failed result into its error message, or into a marker when it succeeded. Some call it error_text and print "<succeeded>", others call it error_of and print "(succeeded)". The shared fixture header also offers an EXPECT_ERROR_MESSAGE macro, which comments in the test files say cannot take a string literal, so nobody uses it. Tests should share one helper from the fixture header, with one success marker, so every store test checks error text the same way.

Right now this test file has its own template in its anonymous namespace. It takes any Result<T> and returns result.error().message() when the result failed, or the literal "<succeeded>" when it did not. The checks for a missing preference, an unreadable preference and the dropped impressions and preferences tables all compare its output with EXPECT_EQ against exact text such as "not found: preference 3". The strengths tests have a copy of the same helper. The episodic and semantic tests have their own, named error_of, which returns "(succeeded)". So there are four copies, two names and two success markers.

The cause is in the fixture header. Its only shared tool for this job is the EXPECT_ERROR_MESSAGE macro, and the comment in the episodic and semantic files says it cannot take a literal. Each file therefore wrote its own workaround. I want to fix this once, in the header that every store test already includes. I will not repair the macro. A plain function template that returns a std::string fits the EXPECT_EQ style the tests already use, takes literals or string_view constants like kForeignKey without trouble, and gives gtest a readable diff when the text differs. So I am replacing the macro with a template in namespace tarnu and adding the <string> include it needs. For the marker I am choosing "(succeeded)", because two of the four copies already use it.

The new helper lives in namespace tarnu, and the local copies sit in a nested anonymous namespace. If a local copy kept the same name, unqualified calls could become ambiguous. That is one more reason to delete every local copy rather than leave any behind. In this file, every error_text call becomes error_message, and the expected strings stay the same. The template has to accept every result type these calls return: counts, lists, optional-keyed queries and store operations. If any of them is a Result with no value type, has_value and error() should still work, but I will confirm that it compiles.

The marker change from "<succeeded>" to "(succeeded)" matters only when a call that should fail succeeds instead. In that case the failure message shows the new marker. No expectation here compares against either marker, so no test result changes. Outside this file, removing the macro means I need to search for any remaining EXPECT_ERROR_MESSAGE uses, which would stop compiling. The strengths, episodic and semantic files need the same swap, including the transact call in the semantic tests and the deletion result in the episodic tests.

The existing tests are the check here. Every expected string, such as "database error in : no such table: impressions" and "database error in : Integer 4294967296 out of range at index 4", must still match exactly, since the helper returns error().message() just as before. It is also worth confirming once that a succeeding call produces "(succeeded)". That way a wrongly passing store operation shows up clearly as a mismatch and does not crash on error().